The main window still works out much of what it shows by reading the editor's state directly. This covers the window title, whether "Перенести на другую модель…" is enabled, whether the welcome panel appears and which recent themes it lists, the selected file's colour table, the group tree, and the theme check's marks, summary and pending files. None of this can be checked without building the real window, and the theme check keeps its own cache inside the window. I want everything the window displays computed beforehand from the state, so the window only copies it onto widgets. The menu should also get working undo, redo and save-draft items, enabled when they apply.

Right now `TMainForm::Render` mixes two jobs. It reads `editor_.view` for most flags, but it also calls `WindowTitle(editor_.state, …)`, tests `editor_.state.Theme.has_value()` for both the port item and the welcome panel, reads the recent list with `ReadRecentThemes(editor_.settings)`, and asks `SelectedColorTable(editor_)` for the grid. `RenderTree` walks `editor_.state.Map.Tree`. The theme check file has the same problem. `RenderThemeCheck` decides whether checking is possible, updates a window-owned `check_` cache, sends slow files to the worker, and builds the summary string with the pending count. Each of these is logic that only runs inside a live Qt window.

My plan is to make `ViewState` the complete description of what the window shows. I'll add the title, the port, undo and redo flags, welcome visibility and recent paths, the flat `TV_nodes` with their `TV_marks`, an optional `GRID_ColorTab`, and the check, overview and phone-screen sub-views. A single `RefreshView(editor_, caption, &deferred)` fills these at the top of `Render`. I considered keeping `RenderThemeCheck`'s own update step and only moving the title and welcome logic. I decided against it because the check's result feeds the tree marks, the overview tooltips and the status link. If it were split across two places, one render could show a report that is different from what another part of the same window shows. The window still has one real job here, which is to hand the deferred checks from `RefreshView` to `check_worker_`. The worker's `done` signal then stores into `editor_.state` through `StoreDeferredCheck` and calls `Render()` again. That means the cache moves out of the window's `check_` member and into the state.

This file needs several changes. The window title comes from `v.window_title`. The port item uses its own flag instead of the theme test, and undo, redo and save-draft get enabled. Save-draft follows the same flag as save. The welcome panel reads from the view. The colour table becomes `&*v.GRID_ColorTab` or null. `RenderTree` iterates `TV_nodes` with a `size_t` index and casts it to `int` for the item data. The includes for `WindowTitle`, `RecentThemes`, `AboutDialog`, `IfgImportOption`, `ResourceHandlers` and `QActionGroup` go, and `ThemeCheckWorker` and `ViewRefresh` come in. `BuildMenu` leaves this file. It probably moves to its own file so it can grow the undo, redo and draft rows. It also has to connect "Проверить тему" to the new member `CheckThemeClick`, because `BuildThemeCheck` will no longer wire that item. I still need to check where the menu ends up and confirm that every action it used to create still exists. `OverviewPage::Render` will take an `OverviewView` and stop hashing bytes itself.

I need to watch one edge case: the render loop through the worker. If `Render` triggers `RefreshView`, and that re-requests files that are already pending or already stored, each `done` would cause another request without end. `RefreshView` has to emit a deferred check only once per ticket, and `StoreDeferredCheck` has to drop stale tickets and return false so that no extra render happens. Another edge case is the state with no theme. The welcome panel should be visible and the port, check, undo and redo items disabled. Before, a closed check also cleared the report, so the refresh has to clear it too. If it doesn't, the tree marks and status link from the old theme will survive. An empty `TV_nodes` list must still clear the tree.

The tests belong at the `RefreshView` level. I want one with no theme: welcome shown, recent list taken from settings, port disabled, no nodes, empty check summary. I want one with an opened theme: title built from the caption, `TV_nodes` equal to the map's tree, the colour table present only for a present COLORTAB selection. For the check flow I want a sequence: a slow file produces exactly one deferred request. Storing the matching ticket updates the marks and removes the pending text, and a second refresh doesn't request that file again. A stale ticket is rejected.

Finally, I'll verify that the overview tile key now includes the zoom comparison separately. The page stores `t.zoom`, so a change in zoom alone still rebuilds the tile.